Wiping of secret buffers (key material, passphrases, encoded scoped PDUs) calls OpenSSL's cleanse routine directly in several places. I want one project-owned wiping primitive used everywhere, so code that only needs to clear memory no longer depends on an OpenSSL header.

Right now `SecretBytes::resize` (when shrinking), `SecretBytes::Wipe`, and `WipePassphrases` all call `OPENSSL_cleanse` on their buffers before clearing or truncating them. The v3 message encoder does the same to the `contents` and `element` scratch buffers after copying them into a `SecretBytes`, and it pulls in `<openssl/crypto.h>` only for that. I'll route every one of these calls through a single `WipeBytes` helper from `base/wipe.h`. Then the encoder can drop its OpenSSL include, and the wiping behaviour lives in one place. I'm not adding a separate local helper in each file, because that would just duplicate the same problem.

The helper has to match the current semantics: it takes a pointer and a length, and its writes must not be optimized away even though the buffer is cleared or freed right after. `resize` can pass a zero length with a pointer one past the end when the new size equals the current size, so `WipeBytes` must handle that as a no-op. `Wipe` and `WipePassphrases` already skip empty buffers. I still need to check whether this file needs OpenSSL for anything else before removing any include. Tests should confirm that the helper zeroes the exact range it is given and leaves neighbouring bytes alone, and that shrinking with `resize`, `Wipe`, and `WipePassphrases` still leave empty or truncated buffers.